The main window's page cannot resize its frameless window by dragging an edge or corner. It also cannot show message, ask or confirm boxes, or a save-file dialog. Those calls are refused today. They should work for the main window's own page, like minimize or open already do, and still be refused for other windows.

The grant list for "main" in the app config covers window moves, maximize, event calls, the open dialog and shell open. It does not include resize dragging or the other dialog operations, so is_permitted rejects them as if they did not exist. A frameless transparent window has no native border to grab, so the page has to ask for resize dragging itself. The grant list and the handlers have to grow together: granting an operation with no handler, or the reverse, helps no one. I'm adding start_resize_dragging and dialog ask, confirm, message and save to kMainGrants. I'm keeping the list one entry per line so it reads and diffs cleanly.

In this test, the loop that checks operations permitted for "main" gets the five new names. The existing negative checks stay: set_title is still refused for main, and minimize is still refused for chat-window. That pins down that the new grants apply only to the main window's page and are not a general opening of access.